The GTK shell reads WEBKIT_INSPECTOR_SERVER itself, deep inside its web-context setup, to decide whether WebDriver automation may take over the view. Environment reading should live only at app start-up, as the commands' options already do, so the shell's behaviour is decided in one visible place.

Today run_app reads the commands' options from the environment through command_options_from_environment, and its comment says the environment is read there and nowhere else. But GtkShell::make_context breaks that by calling g_getenv("WEBKIT_INSPECTOR_SERVER") when it builds the WebKitWebContext. That call turns on automation and connects on_automation_started. So the shell has a hidden input that is hard to see or to set from a test.

I want make_native_shell to take a small options struct. It holds a single automation_allowed flag, defaulting to false, and run_app fills it with std::getenv. GtkShell keeps the struct as a const member, and make_context checks that member in place of the variable. The struct mirrors how the commands get their options, and it leaves room for later settings. The header declaration, the GTK implementation and every caller must change to the new signature; any other platform's make_native_shell probably needs the same look. A test should pin down that automation is enabled exactly when automation_allowed is true. Whether the variable is set should no longer matter inside the shell.